The comparison generator picks its difficulty with bare numbers, 0 for mixed and 2, 3 and 4 or higher for the other levels. These are hard to read and can drift from what the settings panel means by each value. The generator should use the same named difficulty values the settings use, with no change in the comparisons it produces.

Right now buildComparison reads request.difficulty as a plain int. A value of 0 means "混合难度" and draws from 1 to 3 for each attempt through randomBetween. A value of 2 builds one chain against a single number. A value of 3 calls twoChains with the step count, and anything of 4 or more calls twoChains with one extra step. Everything else, including the disabled -1, falls through to a plain number against a number. These magic numbers tie the generator to the settings encoding without saying so. Other code seems to be moving to named tables for parentheses mode and formula kind, so I want this file to use the Difficulty names from core/settings/SettingsTables.h as well.

I keep plain int comparisons and the >= Super check, so any value above Super still gets the longer chains, and -1 still falls through to the ordinary case. randomBetween now takes Ordinary and Advanced as its bounds. That keeps the 1 to 3 range only if those constants are 1 and 3, and Mixed, Medium and Super have to be 0, 2 and 4. That still needs checking in SettingsTables. A test should fix the seeded output for each difficulty, including mixed and -1, so it matches the output from before.